The example circuits ship with no test tables, so nobody can check the counter example against its expected behaviour. Each example, the counter included, should come with a test table beside it. For the counter, the table should list the count and its bits over its clock cycles, wrapping back to 0 after 15.

The counter example has only a builder, Counter(), that returns the macro. The example registry is gaining a table function per example, so the counter needs a CounterTable() that returns its test table text. The full adder can write its rows as expressions, and the traffic light can use a repeat block. A counter's rows, though, are the count plus four bits, and writing those seventeen lines out by hand invites typos. So I generate them in a loop. The header comment says the clock runs by itself and each cycle is two steps. After it come the output heading "| count Q3 Q2 Q1 Q0" and "steps 2".

The loop runs cycle from 0 through 16 inclusive. That gives seventeen rows, and the last row, count = cycle % 16, shows the wrap from 15 back to 0. I take the bits from StageCount - 1 down to 0, which assumes StageCount is 4 to match the heading. I right-align the count to width 5 under "count". A test should pin the seventeen rows, the final row reading 0 with all bits zero, and that the table parses against the built counter's outputs.